The 5 by 5 median row kernel fills only the pixels at least two from either edge and leaves the two border pixels on each side to the caller. Every caller must therefore repeat its own edge handling. I want the kernel to produce the whole row itself, so callers can simply hand it the five rows.

Today the TMedianRow5 forms (SSE2, AVX2, AVX-512) sort the five columns into Planes and then write only bytes 6 to Bytes - 7 of Out. The radius-2 path goes through MedianRowWide, which runs the network first and then fills the edge columns with its own edge handling. That edge handling replaces a column outside the picture with the pixel's own column. The kernel's test relies on this gap: it fills Out with 7 and checks that Out[5] and Out[Bytes - 6] still hold 7. I'll have the kernel handle the columns within two of each edge itself. It reads the already-sorted Planes, substitutes the pixel's own column for any column outside the picture, and takes Median25 with TScalarBytes. The loop skips from X == 2 to Width - 2 only when Width - 2 > X, so narrow rows are still covered.

With a complete kernel, radius 2 can leave MedianRowWide altogether. It gets its own loop in MedianRun over a five-row ring. Row y + 2 is copied in before row y is written, and rows outside the picture are replaced by row Y. MedianRowWide then only handles radius 3 and up, so it no longer needs its Row5 or Planes parameters. The header comments have to be updated to match. The test should stop expecting the border bytes to be left as 7, since they are now written. Ideally it would also check that those edge pixels use the own-column replacement, but for now I only drop the stale assertions and the 7 fill.